Reading a whole file has no upper bound today. A wrongly chosen huge file, a sparse file or an endless device can exhaust memory and end the program. Such a read should fail with a clear "too large" error, like any unreadable file.

Right now `readFile` reserves up front, capped at 64 MiB, and then appends 64 KiB chunks until `fread` returns a short read. Nothing limits the total. A file far larger than anything the program uses keeps growing the string until allocation throws, and that ends the program. A device with no end never yields a short read at all. The reserve cap only avoids one big up-front allocation, not the runaway loop.

I want one limit, 1 GiB, declared next to the `FileSystem` interface and documented on `readFile`. That way every implementation shares the same contract. The other implementation still needs a look to enforce it. In the native read I compare the file size against the limit before reserving, and I count bytes while looping, since a reported size can be missing or wrong. I also turn `bad_alloc` and `length_error` into the same "trop volumineux" failure. A file of exactly the limit still loads, because the check is strictly greater than. Tests should cover a sparse file just over the limit and a file at the limit.